This test file pulls in test helpers in two inconsistent ways: three of them through individual using-declarations, and the others (AppendTo, Fixture) spelled out in full as recmux::test:: at each call. That makes the calls long, wraps the fixture list in the reader test awkwardly, and means every new helper needs either a new using line or the long prefix. I want every shared test helper usable by its short name in this file, with no change to what the tests check or how they behave.

Right now the anonymous namespace opens with using-declarations for ReadAll, TempDir and WriteAll, so those appear unqualified. AppendTo and Fixture are still written as recmux::test::AppendTo and recmux::test::Fixture inside the writer contract loop, in Movie(), and in the list of paths the reader test refuses to open. Nothing is broken. The problem is only that the file mixes two styles, and the long Fixture calls make the initializer list in OnlyRegularMp4FilesWithKnownVideoOpen harder to read.

I could add two more using-declarations for AppendTo and Fixture. That keeps the list explicit, but it has to grow again every time a test starts using another helper. Since this is a test file and recmux::test is our own helper namespace, a single using-directive inside the anonymous namespace is simpler, and it can't leak into other translation units. With it in place I can drop the prefix at all four call sites. The local names here, Ignore, Movie and Reader, need a look against the names recmux::test exports. If a helper with one of those names exists, unqualified lookup could turn ambiguous or pick a different function. I'd expect a compile error rather than a silent change, but it still deserves a quick check. Overload resolution for AppendTo passed as a callback pointer is another thing to confirm if the helpers overload it.

No behaviour changes, so no new test is needed. The existing writer and reader contract tests must still compile and pass unchanged. That shows every unqualified name resolved to the same helper as before.